The Pile Bearing Capacity page and its axial sub-page are still written straight into the main window. Their controls, the axial run, grid, charts, read-outs, defaults, unit-switch refills and save commands sit among the window's own members, while most other analysis pages are already classes of their own folders. This keeps the window header large and couples the pile code to everything else. The pile page and its axial sub-page should become a class in the piles UI folder, like the other pages, with program behaviour left as it is.

Today the window derives from the page services, from TPilePageControls as a plain record, and from the other page classes. It declares every pile handler itself: BBTNPileAxialDesignClick, PageControl3Change, the section-input changes, the sub-page selection and offering, the run-button helpers, the save commands and the defaults writers. It also implements pile-specific services: AxialPileDesignStands, AxialPileCapacityGrid, SelectFirstPileShape, SelectPileSubPage, ShownPileSubPage and PilePageControls, the last just returning the window. The fAxialPileDesign result and the grid press row are window state. The group sub-pages and the lateral sub-page live elsewhere and reach the axial side through this surface.

I want a TPilePage class that owns the controls, the axial sub-page's handlers and state, and the services that only it can answer. The catch is that the window already implements TPageServices, and the pile page also needs to implement part of it. If each held its own copy of the interface, the helical, lateral and group pages would see two service objects. So I make TPageServices a virtual base shared by both. The window's versions of the moved services then have to go, or they would override the pile page's. I place TPilePage right after the services in the base list so it is built before the pages that are handed the interface, which may reach its services while they are being made. Delegating through forwarding members in the window, as happens with CBPileTopRotationFixedClick, would keep the coupling and leave the axial state in the window. That is why I move the page out instead.

The reverse direction also needs services. The pile page must call what the window or the sibling pages still own: the two axial save actions, building and connecting the lateral and group sub-pages (BuildShearAndBendingPanel with BuildPileGroupTabs, ConnectTransversePile with ConnectPileGroups), showing the helical page, and the lateral handlers BBTNTransversePileDesignClick, EDTFcpChange, EDTTopHLoadChange and EDTTopMLoadChange, which the unit-switch refill probably runs. The group-side members FillPileGroupGrids, EvaluateAxialPileGroupSettlements, AxialGroupResultsMatch and CBPileGroupClick become overrides for the same reason.

Besides the header, several other places change. The window's service source loses the removed implementations and gains the new ones. The pile sources move into the page class. TSPileBearingCapacity leaves the window's page list. BuildPilePage, the unit-switch refill steps and the defaults writers WriteAxialPileDefaults, WriteLateralPileDefaults and SetPileGroupDefaults leave the window. They probably move into the page, but I still need to check their callers, such as the document reader, SwitchUnitSystem and creation.

Edge cases. TPageServices must still be default-constructible as a virtual base, because the window now initialises it directly. The comment that group results are withdrawn and the run button pointed at on each input change must keep holding across the split. Sub-page offering and selection from code must still avoid running the switch handler. Null-checking fAxialPileDesign after a refused run must survive the move.

For tests, I want to pin down the following. An axial run fills the capacity grid and enables the two axial save commands. The group grids refresh after it. Changing an input hides stale group tabs. SelectPileSubPage and ShownPileSubPage agree without firing PageControl3Change. A unit switch refills dimensions and loads in the same order, with the lateral handlers running. Opening a document restores the axial defaults. Also, the helical page's request for the first pile shape still lands on the cylindrical shape through its click handler.